When this tool runs with a shots folder and a picture cannot be written (for example the folder is read-only or the disk is full), it prints "cannot write <path>" to stderr and still exits 0, as if everything had worked. A script that checks the exit status then believes the screenshots exist when some are missing. Any picture that fails to write should make the run exit 1, with the reason on stderr. The other bench tools should treat failed writes the same way, and the header comment should describe the exit codes correctly.

Right now SaveShots grabs the main window, the bottom bar, page 12 when the document has 12 or more pages, the bar with the zoom slider at its maximum, the start page and the about box. Each grab goes to Save, which calls QPixmap::save and prints "cannot write" plus the path to err when that save fails. Nothing comes back to main. So main calls SaveShots when shotDir is set, then goes on to the timing loop and exits 0 even if every picture failed. The header comment promises exit 0 when the document showed, and that turns out to be true in a way that hides the failure.

The other bench tools already have this problem, and their fix writes images through a shared SaveOutputImage that takes a QImage and a path, reports the reason on stderr, and returns false on failure. I'll use that helper here too instead of keeping the local QPixmap::save plus message. That way all the tools word the error the same way and give a real reason, not only the path. Save no longer needs the err stream. It takes a bool& written and does written = SaveOutputImage(...) && written. The call comes first in that expression on purpose: if it were written && SaveOutputImage(...), the first failure would skip every later save.

I don't want to stop at the first failed picture. The later grabs change the window state: typing page 12, moving the zoom slider, and ShowFirstView. Stopping early would leave a different set of files behind depending on where the failure happened. It is better to try every picture, report each failure, and then have SaveShots return whether all of them were written. main then returns 1 when shotDir is set and SaveShots returns false. It returns before window.reset() and the repeated start timings, because the measurements aren't worth having if the run has already failed. The err parameter of SaveShots goes away. It has to be checked whether err is still used elsewhere in main. It probably is, for the open failure and usage errors.

Some cases are unchanged. With no shotDir, nothing is saved and the exit code stays as it is. When the bottomArea child is missing, that grab is skipped, which is not a write failure. Page 12 is only shot for documents of 12 pages or more, so a short document is not penalised. The header comment has to say that exit 1 now also covers a picture that was not written.

For a test, I would point shots at a folder that exists but cannot be written, run the tool on a document that opens, and expect exit status 1 with the reason on stderr for each picture. A writable folder should still give exit 0 and all the expected pictures, with page12.png only for documents of at least 12 pages. A case where the first picture fails but later ones could succeed would confirm that saving carries on past the failure.